The fuzz harness undoes each input's edits so that every run starts from the same document. Today, before touching an entry, it copies that entire top-level entry, even when the input only changes one number deep inside a large array. So the cost of an input grows with the size of the entries it touches, not with what it actually changes, and that cuts fuzzing throughput. Each input should cost roughly what its edits change. After every input the document must still come back exactly as it was.

Right now `Undo::keep(key)` runs before any change to a top-level key. It takes a deep copy of the entry, or records `std::nullopt` if the key is absent, and only the first time for each key. The destructor walks those snapshots in reverse and either assigns them back or erases the key. This is correct but expensive. The first edit under a key in an input pays for a full copy of that key's value, however small the edit. The wrap case, `Json::array({*value})`, copies the value once more on top of that.

My plan is to record the inverse of each edit in place of a snapshot. A step holds a place, meaning a key plus the array indices followed down to the value. It also holds what is needed to reverse the edit. Most edits overwrite a value, so `put` records the old value moved out just before it is replaced. Removing an array element becomes an `insert` of that moved-out element at the same index. Appending becomes a `pop`. Wrapping a value in a one-element array becomes an `unwrap`, which moves element 0 back over its parent. None of these copies anything.

The destructor replays steps from last to first. Because of that order, the document at each step is back in the state it was in when that step was recorded. So a place written as key and indices is valid when it is used, even if a later edit changed the shape of an array along the path. I don't have to track each key only once, the way `keep` did. Every step is recorded on its own and undone in order.

Some cases need care. Erasing a top-level key (operation 7) should record anything only if the key exists. The old code called `keep` and then `erase` even for an absent key, which was harmless but wasteful. Adding a key (operation 8) must handle both cases. If the key existed, the old value is moved out and restored. If not, undo must erase the key again instead of leaving a null, so `put` takes an `existed` flag. The destructor treats a put with no indices and `existed` false as an erase. I also consume `otherKind(input)` before the lookup so that the order in which input bytes are read stays as it was. Scaling (case 2) is the one edit I can't reverse cheaply. Multiplying back by the reciprocal is not exact in floating point, and numbers can overflow to infinity. That case keeps a copy, and I'll add a comment saying why. The unwrap path moves `(*at)[0]` into a temporary before assigning it over `*at`, so it never assigns a value from inside itself.

The alternative the code suggests is to keep snapshots but narrow them to the deepest value edited. That breaks down for deletes and appends, which change the array rather than one element, and it would still copy whatever is under that value. Recording inverses keeps every edit except scaling copy-free. I'm also dropping the second `document.find(key)` after `keep`, which is no longer needed, and the `<optional>` use in this class goes away.

A test should run random sequences of edits against a saved copy and check that the document compares equal after each `Undo` is destroyed. It should especially cover these sequences: a delete followed by edits at later indices of the same array, a wrap followed by descending into the new array and appending, adding a key that already existed versus one that did not, and erasing an absent key.